The tests for sheet Г check only a few figures. One of them reads line 130 from a single digit row below the title. Nothing confirms that each line of the sheet is printed where the form puts it. If lines 010–120 of part 1, lines 140–160 of a prize source, or line 170 were drawn at the wrong coordinates, or two were swapped, the tests would still pass. I want one test that checks every line of sheet Г at its form position, using figures distinct enough that a misplaced value cannot read correctly by chance.

Today the sheet Г tests look at the sheet only coarsely. For example, PartOneOnlyGivesOnePageWithoutSources takes the title's top, offsets it by hand and compares one DigitRow with the formatted Line130 sum. That shows the total is somewhere near the right height. It says nothing about where the per-kind income and exemption lines sit, where the prize source's name, INN, KPP and amounts sit, or where line 170 sits. A layout slip in the sheet's drawing code would go unnoticed.

The sheet Д, Е, В and securities sheets are getting the same kind of check through ExpectLines and TLineCheck. I want sheet Г to use that machinery too, rather than stacking more hand-offset DigitRow calls. Each check names the form line, its field kind (Text or Money), its x, y and width, and the expected text. The page is anchored on the sheet's title caption, "Лист Г. Расчет суммы доходов, не подлежащих налогоообложению", written exactly as the sheet draws it. These helpers are probably shared across the sheet tests; I still need to confirm they are reachable from this file.

The data has to make a swap visible. For each of the five part 1 kinds (2760/503, 2710/506, 2720/501, 2730/502, 2770/504) I add two lines on one employer. The first carries the exemption code with the exemption equal to the income. The second has no code. Line 010 is then income plus taxed part, for example 1510,11, while 020 is the exemption alone, 1010,10. Income and exempt part differ within every block, and every block differs from the others. Block 1.6 (lines 110 and 120) has no code, so both stay empty; those are the only two lines allowed to match. Line 130 is the sum of the five exemptions, 6151,50.

For part 2 I add two 2740 prize sources with distinct INN, KPP and names, incomes 5150,15 and 5250,25, and claims 1160,16 and 900. The claims together exceed the shared exemption of line 170, which reads 2000,00. The first source keeps its full 1160,16 and the second gets only the remainder, 839,84 rather than its claimed 900. That checks the uneven split as well as the placement. It also keeps 160 (2) apart from every other figure, including the second source's own claim.

The positions go in two arrays. T holds the tops of blocks 1.1 to 1.6. Income sits at x 45 and 9.6 below each top; the exemption sits at x 152 on the same row. S holds the tops of the two source blocks. Within a source block:
- the name is at 6.4 below the top;
- INN and KPP are at 11.6 below;
- income and exemption are at 21.8 below.

Line 130 is at 135 and line 170 at 202, both from the title. With StandartDeduct.Granting set to 0 and only ikRussian income kinds, there are no side effects from other deductions. The test asserts the sheet fits on one page before checking lines.

What the test pins down is exact placement and exact values of all twenty-four checks on the single page, with unmistakable figures throughout. It also covers the capped share of the second prize source. If any coordinate is off, or two lines trade places, the check names the failing line.